The purge and salvage dialogs need firm keyboard behaviour. While a Purge All run shows its progress box, pressing Return, Enter or Space on the focused Cancel button, or pressing Escape, must stop the run. The box should then stay open with Cancel greyed until the worker ends, and the remaining files should stay deleted. When a salvage run shows the rename question a second time, focus must start in the file-name field again. Otherwise the button that answered the last clash takes the next Return, and whatever the user types goes nowhere. Both behaviours need regression coverage.

Two keyboard paths have no coverage in the purge/salvage tests today. The first is cancelling a running Purge All from the keyboard. The second is focus in the rename question when the same run shows it again. Both fail in ways a user feels at once. A Return that lands nowhere lets a purge of many files run on. A Return that lands on a leftover Skip button silently skips a file the user meant to rename. I want parameterised tests that state the outcome a user expects.

For the cancel case, timing is the hard part. If the worker finishes, or gets far along, before the key arrives, the test proves nothing. So I answer the progress box from inside `bench.net.store().transaction(...)`. Another writer holding the network keeps the worker at its first file. While that is true I activate the box, send the key to `PushButton_Cancel` through `returnOn`, and record whether the box is still visible and whether Cancel is now disabled. This is deterministic, unlike a large file count and a race. Because the worker may already have begun its first file, the bound has to be `deletedCount() >= Files - 1`, not equality. The list view must also agree with what is left. Escape is a real edge. It rejects the box without pressing any button, so the expected clicked list is empty for Escape and holds `PushButton_Cancel` for the other three keys. I also expect exactly one question, the purge confirmation, and the progress form hidden once the run ends.

Answering that confirmation needs a small helper that clicks a `QMessageBox` button by its text, such as "&Yes". If no button matches, it must record a failure and reject the box. If it did not, a wrong label would leave a modal open and hang the whole suite, not fail one case.

The cancel test needs a trash volume full of deleted files. The 6,000-file drain test already builds one, inline, with its own network JSON and SQL inserts. Rather than copy that, I'll move it into the shared `Workbench` as `pstest::kTrashNetwork`, `deleteFilesFromTrash(n)` and `deletedCount()`, and have the drain test use them too. The rename test also needs a per-name count, `deletedCount("a.txt")`. Building that helper still needs a look.

For the rename case I seed a live `docs/a.txt` so the default bench produces two clashes in one Salvage All run. On each showing I activate the box and record `QApplication::focusWidget()`'s object name. I expect `lineEdit_FileName` both times. The first clash is skipped in three ways: Tab-and-Return onto `pushButton_Skip`, a mouse click, and Escape. Keyboard and mouse can leave focus in different places, and Escape moves no focus at all. The second clash is answered by Ctrl+A, typing "kept.txt" and Return. If focus is wrong, those keys go to the old button, and the test shows it in the file outcomes. `a.txt` must keep "live a" and remain deleted once, `clash.txt` must be gone from the deleted list, and `docs/kept.txt` must hold "old clash".

If the rename box is still visible after my handling, I close it with `ResultAbort` so a broken case fails its expectations and does not block. The parameter structs get `PrintTo` and readable instance names so a failing key or skip method is clear in the output.